A book with no line breaks, or with very long ones, is read as one paragraph that can span the whole file. Opening it, jumping to a position and turning pages back then means reading and laying out enormous amounts of text, so such books are slow. Long runs of text should come out in pieces of bounded length. The pieces must be the same whether the book is read forward, backward or from any position, and ordinary books must not be affected. Search must still land where a match that begins in an earlier piece can be seen.

Today `ReadNextParagraph` takes text run by run until it meets a line break, and `ReadPreviousParagraph` walks back until the unit before it is a break. Nothing else bounds a paragraph. In a book without breaks, one read therefore covers the whole file. Every open, seek or backward page turn pays for that, and the layout above the reader gets one giant paragraph. `ReadPreviousParagraph` also returns false when the first read after a reposition reaches the file start, even if it collected text.

I can't just stop after N units from wherever a read starts. Forward and backward reads, and reads after a seek, would then cut different pieces, and the page model relies on contiguity. So the cuts have to be properties of the file. I place a mark at every multiple of a split span, 64K units by default, and derive one cut per mark deterministically. `SplitPoint(mark)` reads a quarter span before the mark plus a small window after it. The window is span/64, clamped between 2 and 1024. The cut goes after the first blank (space, tab or U+3000) in that window. Failing that, it goes at the first character start past the mark. Failing that, it goes at the mark itself. If any line break appears between a quarter span before the mark and the cut, there is no cut. That keeps the paragraphs of an ordinary book whole, which is what I want.

Finding a character start depends on the encoding. For UTF-16 I only avoid landing between a high and a low surrogate. For CP949 I walk back over bytes of 0x81 or above, since no lead byte is lower. From the byte after the last lower one, I re-pair forward with `IsCp949Pair`, the same way the line breaker pairs. If the walk back reaches the start of the scratch buffer, I can't tell where characters start, so I fall back to the mark. That is still deterministic because it depends only on the bytes at fixed offsets.

Forward reads keep a limit: either the next mark or the cut near it. A cut is worked out only when a run actually reaches a mark, or at the start of a read that begins within `kMaxSplitWindow` units after one. A run that reaches a cut, with a non-break unit there, ends with `buffer.split` set. Backward reads stop when they reach a cut below the text end, stepping the mark down as they pass each one. The last two results are cached, because forward and backward reads keep asking about the same marks. I drop the readCount_ condition so that a previous-read returns false only when there was nothing before the position. A backward piece is flagged split when its end has no break and is not the file end. The split span can be set, at least 16, so tests can reach cuts in small books. `Close` and `SetSplitSpan` clear the cache.

Search needs to know about pieces too. `FindParagraphWith` used to return the paragraph start, which for an unbroken book could be far before the match. It now takes a `lead`, the distance before the pattern where a displayed match may begin. It returns the start of the piece holding that place, never before the paragraph start. Every caller in the engine has to pass a lead, and I still need to look at each one.

Tests should pin down that forward and backward reads cut identical pieces from any position, in both encodings. They should check that no cut lands inside a CP949 pair or a surrogate pair, and that paragraphs shorter than a quarter span are never cut. Search results must still show the match. The fuzzer gets small split spans, and the soak gets an option for a book without line breaks. The soak's first-page check should accept a page that starts after leading blanks, rather than insisting on offset 0.